The strip of running chases has a problem. When many chases are running, each group box in the horizontal scroll area can come out clipped: the strip's height does not fit a whole group, and the horizontal scroll bar can cover the bottom of the groups. Each running chase's group should always show in full, above the scroll bar. When there are too many to fit across, the strip should scroll sideways instead of squashing or cutting them.

ChaseSpeedStrip puts a QScrollArea in its vertical layout. The scroll area has setWidgetResizable(true) and its vertical scroll bar is switched off. Rebuild inserts one group box per running chase into m_row, before the final item. Nothing ever tells the scroll area how tall it must be. The layout gives it whatever height is left over. That height does not allow for the group contents or for the horizontal scroll bar, so the bottom gets cut off. A further cause is that group boxes added to an already-visible parent are hidden until shown. Until they are shown, the inner widget's sizeHint leaves them out.

My plan is to keep the scroll area in a member, m_scroll, with a forward declaration and a member in the header. In Rebuild I show each new box right after inserting it. Then I fix the scroll area's height to the inner widget's sizeHint height plus the horizontal scroll bar's sizeHint height. I always reserve the bar's height, because the bar appears only on overflow, and sizing without it would clip exactly in the overflow case.

A minimum height alone could still let the layout stretch the strip, so I use a fixed height. This has to hold both when nothing is running, with only m_nothing visible, and when many chases are running. A test should check that after Rebuild with several chases, the scroll area's height is at least a group's sizeHint height plus the scroll bar's.